The canvas mouse tools are tied to the whole view. Each tool reaches into the view's shared drag state (start point, current point, rectangle, mode) and decodes Windows-style key flags. Every gesture's data sits in one struct that any tool can read or corrupt, and a tool cannot be built or tested without a full view widget. I want each mouse mode to own the state of its own gesture and to work against a small, well-defined canvas and editor surface. Gestures should carry Qt modifiers and page coordinates directly, so the tools can be reasoned about and tested in isolation.

Today every tool receives a CKJView reference, a UINT of MK_ flags and a client point on each press, move and release. The view translates Qt modifiers and buttons into those flags through FlagsOf, and the tool header keeps its own enum of flag values for that. The tools then work directly on view.m_drag: its mode, start, current, rect and selectionTopLeft fields. The rubber band, for example, copies view.m_mousePoint into m_drag.current and builds its rectangle from m_drag.start. The move outline writes selectionTopLeft only so that the drop zones can be tested against it. The tools are installed one at a time through free Make*Tool functions and CKJView::SetTool. The shared helpers TrackHandleDrag and TrackSelectionOutline also take the whole view.

The root cause is that the gesture's state lives in the view, not in the tool that owns the gesture. That forces every tool to depend on the concrete widget. It also means a mode switch is just a write to m_drag.mode, with no moment where the new tool can set itself up.

I am reshaping CViewTool so that it is built with a CToolCanvas, for the view-side services (snapping, cursors, drag outlines, rubber-band selection, handing on), and a CEditorContext, for the current container, info text and repaint requests. Each tool keeps its own members. The rubber band holds m_start and m_current. The move phase keeps a MoveGesture, and it computes the top-left locally instead of storing it. Mouse messages become a ToolEvent that carries page and client points plus Qt modifiers and buttons, with Shift() and Ctrl() helpers, so the MK_ enum and FlagsOf go away.

Handing on becomes explicit. HandTo sets m_dragMode and calls OnBegin on the new tool, so the rubber band can record its start and begin drag feedback there. I considered keeping a shared gesture struct behind the new interface, but that would keep the coupling I am trying to remove.

Drawing the outline moves into the tool through DrawOutline against an abstract CToolOutline with Frame and Line, so the view no longer reads drag rectangles to paint. Reset lets a tool forget its gesture. Holds lets the view ask, through GestureHolds, whether any tool points at a model object such as a guide about to be deleted. The tools become non-copyable because they hold references. I give OnPress, OnMove and OnRelease empty defaults so tools that ignore a phase need no stubs.

Registration becomes MakeEditingTools, which returns a ViewTools array sized by DragMode::Count. That means DragMode needs a Count entry. The view's m_tools has to match this array type, and ToolFor indexes it with size_t. Every tool file has to move off CKJView, and TrackSelectionOutline becomes a member of the move-phase tool. HandleDragRect stays a free function because it is pure geometry.

Edge cases need care. Shift must still lock the move to its dominant axis, and it must lock neither axis when dx equals dy. A hot drop zone must use the half-open test on the unsnapped top-left. The copy cursor must still appear under Ctrl. The edge cursor must still follow m_dragMode. Tests should drive tools through a fake canvas and editor and pin down the following: the band's reported size is the absolute width and height whichever way it is dragged; the released band rectangle goes to SelectItemsInRect; the Shift axis lock behaves as above; and HandleDragRect keeps aspect, mirrors and normalises as its comment promises.